When the check dialog finds problems, "Salvar relatório..." offers only a CSV file named verificacao.csv. That file is comma-separated, so a Brazilian Excel does not split it into columns when it is opened, and the shop ends up looking at one long text column. The dialog should offer an Excel workbook first, which opens typed and filtered with a double click, and keep CSV as a second choice. The explanatory text should say so. Saving must still never overwrite a spreadsheet or CSV that this program did not write.

Today `AskWhereToSave` builds a `QFileDialog` with the single filter "Planilha CSV (*.csv)" and a default suffix of "csv". `CheckDialog::SaveReport` suggests `verificacao.csv` in `report_.reportFolder` and calls `report_.findings.SaveAs(path, &why)`. The advice label also promises a CSV. So the only thing the shop can save is a comma-separated file, and that is what fails to open properly in Excel set to Portuguese.

I mean to give the dialog two name filters, the workbook first and then CSV, and make "xlsx" the default suffix. The hard part is a name typed without an ending. The default suffix is fixed when the dialog is built, so a user who picks the CSV filter and types "ocorrencias" would get ".xlsx". To avoid that, I connect `filterSelected` and switch the default suffix to match whichever filter is chosen. I compare against the CSV filter string and treat everything else as the workbook.

The file's format follows the ending of the chosen name, not the filter, so the saving code decides from the path. I could return the selected filter alongside the path, but that would change the injectable `SaveDialog` hook that the tests rely on. Deciding by the name also matches the command line, where `.xlsx` writes the workbook and any other name writes CSV. The workbook needs the check's summary for its summary sheet, so `SaveAs` now takes `&report_.summary`. The saving side, probably in the findings-report code, has to check for the `.xlsx` ending, write the pt-BR CSV with ";" separators, and refuse to replace an existing file that is not a report of the same kind written by this program. Its refusal text is passed through `why` into the existing error message box. The suggested name changes to `verificacao.xlsx`, and the advice text mentions the Excel workbook, with CSV as the alternative.

The tests should check that `verificacao.xlsx` is the name offered, and that a name ending in .csv still produces the BOM and the semicolon header. They should check that an .xlsx name saves and shows "Relatório gravado em". They should also check that an existing foreign .xlsx or .csv produces the refusal message, with the path in native or plain separators, and that the existing file stays byte for byte as it was.